Right after a preset load or a re-preparation, the output fades in from silence even when the engine is partly or fully bypassed, so the dry signal gets faded too. Only the processed signal should fade in. The bypassed share should pass the delayed input at full level straight away, so a bypassed or partly bypassed engine does not briefly drop out.

In processPiece the output fade runs last. After the limiter, the bypass mix blends each output sample with the delayed dry input as out*(1-bypassRest) + dry*bypassRest. Only after that is the outputFade ramp, filled into rampGains through fillRamp, multiplied into every channel of the block. So while outputFade is smoothing, the dry share is scaled by the fade gain too. A full bypass at load time therefore gives a fade-in of the untouched input, which is wrong.

The fix I want is to move the fade block so it runs right after the limiter and before the bypassRuns mix. That way the fade scales only the processed signal, and the bypass blend then adds the dry share at unity. The fade code itself stays the same. Fading the dry buffer separately would take more work for no gain.

When bypassRuns is false, the result is unchanged, because the fade still multiplies the whole block. copyToAnalysis(2) still runs after both steps, so the analysis tap now sees the unfaded dry share, which I think is right.

A test should load a state with full bypass and check that the output equals the delayed input from the first sample. It should also check that a partial bypass fades only the wet share.